The session cookie store has only a single signing key and a fixed cookie format. Changing the key turns every existing session cookie into a verification error, so all users are logged out at once. The Set-Cookie lines never carry HttpOnly, Secure or SameSite, and nothing lets us set them. There is also no way to tell a client to drop its session cookie. We want three things. Older keys should still verify cookies while only the current key signs. The cookie attributes should be configurable, with SameSite taken from the exact text "Lax", "Strict" or "None" and unset when empty. And there should be a keyless way to expire a cookie.

Today `CookieStore` is built from a key and an optional clock. It hands the key alone to `Codec`, so `Get` accepts only cookies signed under that one key. `Save` writes `<name>=<value>; Path=/; Expires=...; Max-Age=2592000` inline and nothing after it. Nothing produces a line that clears a cookie. Logging out, or dropping a cookie that no longer verifies, would need code outside the store that rebuilds the Path/Expires format by hand.

I'll group the new settings in an options value rather than adding more constructor parameters. That value holds the previous keys and an attributes struct with `http_only`, `secure` and `same_site`. The existing `CookieStore(key, now)` constructor delegates to the new one with default options. The defaults append nothing, so every current caller keeps getting byte-identical cookies. The previous keys go straight to the codec, which has to accept them, try them after the key in order, and never sign with them. That codec change still needs checking. I'll also document the empty-key failure by its sentinel, `ErrHashKeyNotSet`, instead of by message text, so callers can match it with `Is`.

`Save` and the new `Expire` should share one private helper that appends Path, Expires, Max-Age and then the attributes, always in the order HttpOnly, Secure, SameSite. That way a clearing line carries the same attributes as the cookie it replaces. `Expire` passes 0 for both Expires and Max-Age, which gives `Thu, 01 Jan 1970 00:00:00 GMT` and `Max-Age=0`. It never touches the codec, so it works even on a store with an empty key and cannot fail. It writes a header only, with no status or body. The saturating expiry computation in `Save` stays as it is. I'll grow its reserve a little for the extra attributes.

The SameSite parser is deliberately strict. Only the exact spellings "Lax", "Strict" and "None" map to values, and the empty string maps to unset. Anything else returns nothing, such as "lax", text with surrounding spaces, or "Unset". That lets configuration loading reject a typo instead of silently dropping the attribute.

Test helpers elsewhere need updating. The server test `Build` should take cookie options plus the server's options, since the server constructor now appears to take an options struct in place of the allowed-origins vector. The cross-origin test has to pass origins through that struct. I also need to check whether the server's login and logout paths start using `Expire`, and what that does to the bad-cookie login case.

Tests should pin the exact bytes after the value, for the `Save` line and the `Expire` line, across several attribute combinations, and check that `Expire` adds exactly one header and writes no header status. They should also check `Expire` on an empty-key store and the parser's table of spellings. A rotation test should show that cookies signed with the old key and with the new key both verify, that a cookie signed with an unrelated key does not, and that `Save` signs with the new key only.